A dealer whose desktop writes decimals with a comma types a discount such as "12,5%", and the calculator reads it as 12 % instead of 12.5 %. The new-package price, the cross-grade price and the 0–100 % range check all come out wrong, and nothing warns about it. A comma and a point should both mark the decimals, whatever the desktop language, so the same text always means the same discount. A discount never has thousands, so neither mark should be read as grouping ("1.000%" is 1 %).

Today ApplyDiscount, DiscountCrossGrade and DiscountOutOfRange each call LeadingNumber on the discount text directly. LeadingNumber agrees with strtod on the number it finds, so it stops at a comma: "12,5%" gives 12, ",5%" gives 0, and "100,01%" gives 100 and passes the range check. The discount rules never see the decimals a comma-locale dealer types. The price cells probably should keep reading as they do, so I want to leave LeadingNumber itself alone.

I'll add one reading step, DiscountPercent, declared next to the other discount functions with a short note on the rule, and make all three rules call it. That keeps them in agreement. It copies the text, turns every ',' into '.', and hands the result to LeadingNumber. One could also use a locale-aware parse, for example taking the decimal mark from the desktop language. I reject that for two reasons. The same text would then mean different discounts on different machines. And a locale that groups thousands with a point would read "1.000%" as a thousand percent, while a discount has no thousands.

Replacing every comma, and not only the first, is still correct. A second mark just becomes a second point, and LeadingNumber stops there: "1,5,7%" and "1.5,7%" both give 1.5, and "1,000%" gives 1. The exponent still works, since "1,5e1%" gives 15. A sign is kept, so "-2,5%" gives -2.5. Texts with no number at all, such as "%", ",%" and the empty string, stay at 0, so "%" still leaves a price unchanged. The test expects "1 2,5 %" to give 12.5, so blanks should behave exactly as they already do in LeadingNumber once the comma is a point. DiscountCrossGrade's early return on a zero discount is unchanged; it now compares the DiscountPercent value.

The fuzz harness checks DiscountOutOfRange against the plain LeadingNumber value. That check has to move to the comma-replaced reading, or it will report a disagreement on inputs such as "100,01%". The harness should also assert that DiscountPercent equals LeadingNumber of the pointed text. Anything else that reads a discount through LeadingNumber directly still needs a look.

The tests should pin the reading itself with a table of cases. Each pair of marks must agree, a second mark must end the number, the sign and exponent must be kept, and empty or number-less texts must read as zero. Each rule also needs one comma case:
- ApplyDiscount with "12,5%" on 184.21 gives 161.18, the same as "12.5%".
- DiscountCrossGrade with "12,5%" on 1600 gives 1400.
- DiscountOutOfRange treats "100,01%" and "-0,01%" as out of range, and "12,5%" and "100,00%" as in range.

These cases show the comma now changes the result instead of being dropped.